The test and source files are laid out inconsistently. Some constructors split their initialiser lists across lines and others don't, and lambda arguments sit awkwardly. Line wrapping varies from file to file. The code should read uniformly across the project, so it needs a single consistent formatting pass. That should make reviews and diffs cleaner, with no change in behaviour.

In this editor test helper, `EditorLikeWindow`'s constructor puts the `grid (processor)` initialiser on its own line. The `focus` helper passes its lambda to `testing_support::pumpMessagesUntil` with the braces hanging at the call's indentation. Neighbouring files follow the same ad hoc style: `GestureGridView`, `PresetBrowserView` and `QuorvaneEditor` have split initialiser lists, and the preview tests have long single lines. The fix is probably to apply one formatter configuration over the tree rather than hand-edit each file, so the result is reproducible and stays uniform.

Within this file, the short initialiser list joins onto the constructor line. The lambda moves onto its own lines after the opening parenthesis, with its body indented beneath it. The tokens stay identical, so `focus` still grabs the keyboard focus and reports `hasKeyboardFocus (false)`. No new test is needed; the existing editor tests should still build and pass unchanged, and that confirms the pass is purely cosmetic.